On Linux desktops whose power manager acts on the lid itself (PowerDevil, xfce4-power-manager, mate-power-manager, csd-power), arming "don't sleep on lid close" does not work. We take logind's handle-lid-switch inhibitor, but the desktop daemon suspends on its own. Our check also treats that daemon's inhibitor as proof that the lid is held, so we report that we are armed when we are not. Arming should really keep the machine awake, or fail and name the program that is in the way. Clearing should give the user back their desktop settings, even after a crash. Diagnostics should say who acts on a lid close.

Today, setting the lid-close flag in `callScalarMethod` only takes logind's handle-lid-switch block inhibitor. Clearing it drops that inhibitor and returns 0. `lidActionStopsMachine` calls `ListInhibitors` and treats any handle-lid-switch block inhibitor, from any process, as a sign that logind will not act. It then probably answers that the lid does not stop the machine. The registry properties report the lid source and whether our inhibitor is held, but not who actually decides what a lid close does.

The cause is that a desktop power manager holds that inhibitor so that it can handle the lid itself. Logind stands aside, but the daemon then suspends according to the user's settings. Our inhibitor changes nothing there, and the inhibitor check reads the daemon's lock as a promise that nothing will happen. So the flag can show armed while a lid close still suspends.

I could refuse to arm whenever another lid inhibitor exists. That would make the feature useless on exactly these desktops. Instead, arming should find the lid's owner through `desktops::findLidOwner`, record the daemon's lid settings, and set them to no action. The record lives at a file path, so a later process can put the settings back. A guardian process is started once a record exists, so our own death still restores the settings. The constructor also restores any record left by a dead writer, and only when the file exists, so a clean start costs one stat. Clearing restores our own record and any dead writer's record. The inhibitor is dropped only after that. If restoring fails, the clear returns EIO and keeps the record and guardian, because a clear reported as done must leave nothing changed. When the owner is an unknown program, or a desktop whose settings cannot be reached, or one that refuses to stand down, arming drops the inhibitor and returns EBUSY. In those cases the failure text names the program. Holding logind alone would otherwise look armed.

There are several edge cases. A dead process's record is restored before standing down, because its saved values are the user's and ours would only be its changes. The path where the inhibitor is still alive must also stand the owner down if that has not happened yet. `lidActionStopsMachine` changes meaning. An unreadable inhibitor list gives no answer. An unknown owner, or a desktop owner that cannot be reached, counts as the lid stopping the machine. A desktop owner counts as acting unless every key reads its stand-down value. After that, only a daemon that hands the lid to logind falls through to checking whether Noctave holds the lid and to the docked logic. `describeLidOwner` adds "lid-close owner" and "lid-close mechanism" to the properties. It notes that LidSwitchIgnoreInhibited covers only sleep and shutdown locks, so our handle-lid-switch lock is enough.

Elsewhere, the header gains the owner state under `lidMutex_` and the failure text under its own mutex, so `lidFlagFailure()` can be read without the lid lock. `PowerManagement` gains a virtual `lidFlagFailure()` that returns empty by default. `SimPower` gains a setter so callers can be tested, and `LidSleepPolicy::setFailure()` passes the text through to whatever shows the failure to the user.

Tests with SimPower should pin down three things: that a failed set surfaces the configured cause through `LidSleepPolicy::setFailure()`, that the cause is empty by default, and that a refusal is not reported as armed. For the Linux backend, I want these checks if fakes allow:
- Arming against a desktop owner writes the record and sets its keys to their stand-down values.
- Clearing restores them and removes the record.
- A failed restore returns EIO and keeps the record.
- A stale record from a dead writer is restored at construction.
- An unknown owner yields EBUSY with no inhibitor left held.